The app-folder helper now lives in the shared base layer, not the shell layer, so that UI controls such as the error-warning dialog and resource bitmap loading can use it. The GUI harness test still includes it from the old shell path, so it must follow the move to keep building.

This test file includes "kerfpilot/shell/appfolder.h", probably because the temporary app folder support it also includes relies on that helper. New control code like the error-warning dialog and the resource bitmap loader needs AppFolder() too. Having controls depend on the shell layer would invert the layering, which is why the helper moves to "kerfpilot/base/appfolder.h". Once it moves, the old include path breaks. I am repointing the include rather than leaving a forwarding header in shell, because a shim would hide stale includes elsewhere. Other files that still include the shell path need a search and the same update, and that probably includes the test support sources.

While editing here I am also re-wrapping the wxTEST_DIALOG call so the caption and wxYES_NO arguments sit together on one line. The logic does not change. The test still pins that an announced modal wxMessageDialog answered with wxYES makes wxMessageBox return wxYES.